The meme editor has no undo history, so the added captions cannot be put back the way a meme had them. Restoring a saved state needs a way to recreate captions without a click point or the current caption's look, and a way to take them away again. Both should leave the controls and the current-caption choice undisturbed.

Today AddCaption does everything at once. It copies font, effect, colour and outline from the current caption, centres the new caption on a point, wires its MouseDown and RemoveChosen events, shows it and makes it current. RemoveCaption erases the caption from form.captions, hides and deletes it, then makes 透明标签1 current, which updates the controls. A history that rebuilds a meme's captions needs neither the copied look nor the change of current caption. So I'll split each function. AppendCaption creates the label, stacks it under the sibling above the captions, widens the drop target and binds its events (now RemoveChosen and LookChosen each as a history step, MouseDown only ending one being typed), and leaves it hidden with a new label's settings. DropCaption only unlinks and deletes, falling back to the overlay as current when needed, without showing it in the controls.

AddCaption and RemoveCaption become thin wrappers, so their menu behaviour should stay as it was. Edge cases include the cap, where the new helper returns null, dropping the overlay itself, and dropping a caption that is not in the list. Both of the last two should be no-ops. Tests should check that an appended caption is hidden and not current, and that dropping the current one leaves captionOverlay current.